The cheap test that rules out a road link by what its encoding stores about its extent exists only inside the window search, and it is tied to that search's window type. Any other code that wants to skip links that cannot meet a rectangle has to copy the encoding-specific logic. I want this test offered by the road-block code for any plain box, and the window search must behave exactly as it does now.

Today `MayMeetWindow` takes a `SearchWindow` and branches on `b.code`. For codes at or above `kEncodingExplicit` it reads an `ExplicitLinkHead` by `memcpy` and tests the window against the box made by `Join24` of the high and low parts, refusing with `>=`. For `kEncodingExtent` it reads an `ExtentLinkHead` and shifts origin plus offset right by 8 to get coarse cells. It widens those by `left`, `right`, `up` and `down`, scales back by 256, and refuses with strict `<`. `kEncodingStep` always passes. Any other code is a fixed record: it takes `LinkStartPoint` and allows a reach of `128 * code` on each side. None of this depends on the window beyond its four bounds, so the logic belongs next to `LinkStartPoint` and `LinkRecordOffset`, not in the search.

I'll move it into the road-block file as a function taking origin and `xMin`, `xMax`, `yMin`, `yMax`, declared in the header with a comment saying what it refuses. `MayMeetWindow` becomes a one-line forward. I'll read the heads through `LoadRecord` rather than a local `memcpy`, since that is probably the module's own unaligned read. The comparisons must stay exactly as they are, including the mix of `>=` and `<` between encodings, so boxes that only touch an edge are judged as before. A test should cover each encoding with boxes just inside, exactly touching and just outside the stored extent, and confirm that step links always pass and that window-search results do not change.